The UserInfo endpoint answers only sub, preferred_username under the "profile" scope, and email under the "email" scope. Clients that ask for "profile" or "email" also expect the user's display name and whether the email is verified. Those claims should be answered, and no claim should ever go out with an empty value.

Today main builds the answer directly from the user record. It always writes sub. It writes preferred_username whenever the scope has "profile", even when the username is empty. It writes email only when the scope has "email" and the address is non-empty. The user store is gaining an optional name and an email_verified flag, and stores written before those fields existed simply lack them. I don't want each endpoint to repeat its own scope-to-claim rules, because the ID token probably needs the same mapping.

So I'll ask a shared helper, id_user_claims_for_scope, to fill a claims record from the user and the token's scope. The endpoint then writes each string claim only when it is non-empty, and writes email_verified only when the helper reports it as granted (a value of zero or more), as a boolean. The helper's exact rules for an empty scope still need a look. A test should cover four cases: "profile" yields name and preferred_username, "email" yields email and email_verified, the absence of either scope yields only sub, and an empty name is never answered.